Calling window, renderer or event operations from a thread other than the one that opened the window currently goes through to SDL. SDL expects those calls on the owning thread, and calling them elsewhere is undefined and can crash. Such calls should be refused instead.

Right now WindowState keeps the window, renderer, texture, framebuffer and flags, but nothing says which thread created the window. So a later call that touches SDL's window, renderer or event functions cannot tell whether it is running on the right thread. My plan is to store the std::thread::id in WindowState at the moment the window opens. I will add a small public predicate that is true only while win.window exists and the current thread's id differs from the stored one. Before any window exists there is no owner, so the check has to be false, and the win.window guard does that. I prefer this over a global "main thread" id because the window can be opened from any thread, and what matters is which thread opened it.

Other code still needs updating. Window creation has to set win.owner, and each operation that reaches SDL's window, renderer or event calls has to check the predicate first and refuse when it is true. I also need to look at what happens to the owner id when the window is closed and later reopened, probably by another thread. Tests should cover three cases: a call from a spawned thread is refused while the window is open, the same call works on the opening thread, and nothing is refused before a window exists.